When the saved working folder under the "Chemin" settings no longer exists, the folder tree opens at the filesystem root "/". That is an awkward place to land. It should fall back to the program's usual default folder, the same one a fresh start would use.

Today LoadSettings reads CheminPath when the Cheminsave box is checked. It opens DirTree1 at that path, or at "/" if the directory is gone. It checks DirectoryExists a second time to set the selected path to "/" in the missing case. In the normal case only OpenPath runs, and the selection is left to whatever OpenPath does. The root is a poor fallback. The startup code probably already knows a sensible default folder, so I want to reuse that through DefaultFolder() from app/Startup.h rather than invent another constant here.

I'll pick the folder once and then call both OpenPath and SetSelectedPath with it. That makes the selection explicit when the saved path is valid too, instead of depending on OpenPath. The hand-written-settings app test currently expects "/" as the selected path. It has to expect DefaultFolder() instead, which pins the fallback for an invalid saved path.